The port numbering that ties COM numbers to Linux device names needs one clear definition that both directions agree on. A number should map to a path, and the path back to the same number. /dev/ttyS0–31 are COM1–32, /dev/ttyUSB0–31 are COM33–64, and /dev/ttyACM0–31 are COM65–96. A link name such as COM97 counts only when it is exactly "COM" followed by 1–255 with no leading zero. Every other name has no number. This matters because the number a device opens under must be the same one the controller search offers.

The port code and the controller search both need to turn a COM number into a device and back. I want that mapping in one small shared piece that is tested on its own and no longer implied by how the search behaves. The search test I am writing alongside fills every link number from 97 to 255 and expects a new device with no standard number to be reported as unlinked while the selected port stays put. So the numbers above 96 belong to links, and the first 96 belong to the three device families. The ranges must not overlap, and a number must never be offered that the opening side reads differently.

I am writing the rules down as a table of pairs, with 0 meaning "no number" and an empty string meaning "no device", and checking both directions against each row. The good rows mark the family edges: ttyS0 is 1, ttyS31 is 32, ttyUSB0 is 33, ttyUSB31 is 64, ttyACM0 is 65, ttyACM31 is 96. The rejections matter just as much. ttyS32 falls past its family. A bare ttyACM has no index. ttyUSB01 has a leading zero, which would let two names share one number. ttyUSB1x has trailing junk. ttyAMA0 belongs to a family we do not number. /dev/pts/3 is a pseudo terminal. /tmp/dev/ttyS1 only looks right after its prefix, so the match has to cover the whole path. ttyUSB100 is too long. For each row with a nonzero number, the path for that number must be exactly that row's path.

The reverse direction also needs checks on its own. The numbers -1, 0, 97 and 255 must give no device path. 97 and 255 are valid link numbers, but they have no standard device, and confusing the two ranges is exactly the mistake I want to catch. I will also run every number from 1 to 96 through path and back. That covers the middle of each family, which the table only samples at the ends.

Link names get their own table. COM1, COM97 and COM255 are accepted. COM256 and COM0 are out of range. COM07 has a leading zero, bare COM has no digits, com7 has the wrong case, COM7.bak has a suffix, COM1000 is too long, XCOM7 has a prefix, and COM-1 has a sign. A lenient number parser would accept several of these, so the parsing has to be strict. The forward direction just needs one check that 97 formats as "COM97".

While I am in this test file I am tightening two neighbours. The pattern formatter so far is only exercised with "." as the decimal separator. A case with "," should show the separator is honoured, and that -2.25 at one decimal rounds away from zero to "-2,3". The civil-day table lacks the first of March in an ordinary year, so 1970-03-01 as day 59 goes in. In the rounding test, the brace-less single-statement loop is only a style change and does not change behaviour.

The test file will now include the new shared header. The port-opening and search code should probably call these helpers instead of keeping their own parsing, but that still needs a look at each call site.